The save test helper that plays the user in the save command's modal windows sometimes gives an answer to the wrong window. A dialog that has already been answered, or that is still waiting behind a closing box, can come back to the front for a moment and take the next answer early. Answers should reach each window in order, reliably, so the save tests are not flaky.

Right now saveAsUser polls the active modal widget and remembers only the last window it answered. Any modal that differs from that one gets the next answer. That breaks when a box closes: while the box is still closing, the earlier file dialog can briefly become the active modal again. Because it is not the remembered window, it is taken for a new window and answered too soon, possibly with the answer meant for the next box. The same thing can happen when an answered dialog shows up again on its way out.

I want to remember every window met, held as guarded pointers so destroyed ones drop to null. A window already met is answered again only when some met window has really disappeared since the last poll, meaning its pointer went null, and it is now the newest surviving one. So the dialog gets its next answer only once its box is gone, not while the box is closing. This probably depends on the boxes being deleted when closed, which I still need to check. I also reword the comment to match. The tests should pin down a file dialog followed by a Yes box, and a dialog that stays open after its box and then takes the next answer.